When a FEN's castling field holds unknown characters, the repair note names each byte on its own. For a non-ASCII character such as 'ä' in UTF-8, that splits it into meaningless single bytes. The note should instead quote the whole field once, so the log is readable and each game's repair is reported as written.

Right now the default branch of the castling loop in Position::from_fen calls mend once per unrecognised char. The message is built from `c`, which is a single byte. A multibyte UTF-8 letter therefore produces one "castling letter 'X' dropped" note per byte, and each note carries a lone byte that is not valid text. Even plain ASCII like "HAha" produces four separate notes. Decoding characters inside this loop would be overkill. I'd rather keep the byte loop and report once per field, quoting fields[2] whole. A local flag tracks whether the note has been made. When repairs are off, the error path stays as it is: it fails at the first unknown byte and names it. I can't call mend with its error text here, because that text names a byte. So I check `repairs` directly, call fail, and pass an empty error to mend.

Tests need updating. The Fen mend test for "HAha" should now expect a single "unknown castling letters in 'HAha' dropped". A PgnReader case should pin both a UTF-8 'ä' and a cp1252 0xE4 byte. Each game is decoded on its own, so both should show the field as 'ä'. The ListedErrors comment probably also needs to mention mended FEN tags.